The float parser for OBJ words does a locale-dependent white-space check that looks redundant, since the words it receives should never start with white space. It should drop that check and the extra header. Accepted and refused numbers must stay unchanged.

Today parseFloat strips an optional plus sign with stripPlus, then refuses the word if its first character passes std::isspace or if it contains an x or X. Only after that does it hand a copy to strtof. The white-space test is there because strtof skips leading white space and from_chars does not. But parseFloat works on whole words, and the splitter that produces them probably already breaks on white space. If so, the test never fires, and it costs a locale-dependent call and the cctype include. I drop the test and the include, and I reword the comment to state the precondition: a word never begins with white space.

I still need to check which characters the splitter treats as separators. isspace also matches \v, \f and \r. A CRLF file or a stray form feed could otherwise put such a character at the front of a word, and strtof would then quietly skip it. There is one more case. After stripPlus removes the sign, the next character could in principle be white space. That only happens if the splitter ever yields something like "+ 1", which again depends on how it splits.

Tests should pin down the behaviour that stays. Hex input such as "0x1p3" is still refused. A bare "+" is refused. "+1.5" is accepted. A number too small for a float is refused, while a subnormal result is kept.